Several game classes do not define their start, end and per-frame hooks the way each class is meant to. The cursor classes, the button class and the class that starts with 20 hit points fall through to their base's end hook instead of having their own empty one. The plain tower base (EffectClass) runs the tower's per-frame behaviour when it should do nothing each frame. Copies of the aim and bounce emitters carry over the original's emit point, but they should start at the origin like any copied game class's own fields. Each class should match its intended shape, and tests should hold that shape in place.

Today the shape of each game class, meaning which of OnStart, OnEnd and ScriptUpdate it declares itself and which it inherits, is never checked, so drift goes unnoticed. Several classes are off. CursorClass and CursorClass0 declare OnStart and ScriptUpdate but not OnEnd. So do the class with StartHitPoints of 20 and the class with Save, Load and the name-to-action lookup, which is probably ButtonClass. Their base's OnEnd therefore runs when each of them should have its own empty one. EffectClass declares neither OnStart nor ScriptUpdate, so it inherits TowerClass's per-frame behaviour. A bare tower base should start the way its base does and then do nothing each frame.

The fixes are small. I give each of the four classes an empty inline OnEnd override. EffectClass gets an OnStart that forwards to TowerClass::OnStart and an empty ScriptUpdate. The forwarding OnStart changes nothing about what happens at start. It exists because the intended shape says EffectClass defines its start hook. A class that leaves the hook out counts as inheriting it, and the test has to see EffectClass as the class that declares it.

I could test these shapes by calling the hooks and watching side effects, but that needs a running level and still cannot tell an empty own hook from an inherited no-op. A compile-time check is more exact. When I take the address of Type::OnStart, the result is a pointer to a member of the class that declares it. A helper templated on the class and on the pointer's declaring class can compare the two with std::is_same_v. This works for any void hook with any argument list, so OnStart(), OnEnd() and ScriptUpdate(f32) all fit. Level classes have Update in place of ScriptUpdate, so they need a second row form, and all three of their hooks are expected to be their own. Each row records both what the helper finds and what is expected, so a failure names the class and the hook. A count assertion of 51 rows guards against a class quietly dropping out. The aim and bounce emitter classes are left out because they have none of the three hooks, and the count comment says so. Overloaded hooks would make taking the address ambiguous, so if a class ever overloads one, the test will stop compiling rather than give a wrong answer.

The emitters are a separate issue. The copy constructor made by MYGAME_AIM_EMITTER_CLASS copies emitPoint along with the ParticleEmitter part. Everywhere else a copy keeps only the base part and starts its own fields at their defaults. I drop emitPoint from the copy's initializer list and add a comment over the macro saying so. A test then builds an AimEmitterClass at (3, 4) and a BounceEmitterClass at (5, 6) and clones both. The original should still hold its point, and both copies should sit at the origin. Clone probably goes through the copy constructor, which I should confirm in the emitters' Clone bodies.

The loading-tips test checks that six distinct tips are chosen, that none is empty, and how often the edge and middle tips come up. It does not check the table behind them. I want it to state that LoadingTips has seven entries, that the seventh is the empty string and is never chosen, and that each of the first six appears among the chosen tips.

The new test needs the headers of every listed class and of type_traits. I should also check that no other code relied on the base OnEnd running for the four classes or on TowerClass's per-frame behaviour running for a plain EffectClass.